If an editor's change handler frees the editor while the program is changing one of the editor's properties, the editor and its properties can be used again after they are gone. This happens with properties that make the editor show its value again, such as upper-case character casing on a text editor or a new minimum value on a spin editor. It affects text edits, masked edits, spin edits and combo boxes, whether or not they have the focus. Each change should fire the handler once, nothing should touch the freed editor afterwards, and keystrokes the user types next must not reach it.

An earlier test already covers an editor freed by its change handler while the program sets its value directly. Setting a property is a different route. When CharCase is switched to upper case, or a spin edit's MinValue is raised above the current value, the properties object notifies the editor to reformat or clamp what it shows. That refresh probably ends up firing Properties().OnChange. If the handler frees the editor, the refresh code still holds the editor pointer, and probably the properties pointer too, and may keep using them: finishing the refresh, resetting modified flags, moving the caret when focused, or posting work that PumpUntilIdle later runs.

The fix belongs in the path that takes a property change to the editor's display. That path should check whether the editor is still alive after each point where a user handler can run. If it is not, it should stop there and not touch the editor or the properties object. I could hunt down each caller instead, but the property-change notification is the one place all four kinds share, so guarding it there covers the text, masked, spin and combo editors together. The focused case needs a look of its own, because focus handling may keep a reference to the editor or schedule a later caret or selection update. The combo box needs its item list considered too, since "ab" is one of its lookup items and a lookup refresh may run as well.

The test loops over the four kinds and over focused and unfocused. Each editor starts with the value "ab", or 34 for the spin edit. The handler counts its runs and frees the editor on the first run only. It exchanges the local pointer with null so the test knows the editor is gone. Then the test sets MinValue to 50 on the spin edit, or CharCase to upper case on the others.

After pumping messages, the test expects exactly one run and a null pointer, which shows both that the handler fired and that nothing fired again on the dead object. It then types "z" to prove no later keystroke reaches freed memory. It frees the editor afterwards if the handler never did, so a failure does not leak the editor into the next case of the loop.